The Mac app has an update checker model, but nothing in the main window puts it in front of the user. There is no "Check for Updates…" command in the application menu. There is no result sheet when a check finishes. Nothing checks on its own. Users stay on old builds unless they go looking.

The main window should offer the update command first in the application menu, ahead of Quit. It should show the result of a check when there is one. It should also check automatically when the window is shown and when the app becomes active, at most once per day.

Today MainWindow builds its application menu in installMenus, which adds only Quit. The window keeps no pointer to that menu. Its AppEnvironment now has slots for the long-lived models (revarezuv, accountSync, updates), but nothing fills them on the window. VelquarineApp is gaining setModels, which hands over the AppModels pieces. So MainWindow needs a matching setModels that stores the three pointers in env_ and then wires up updates. That only works if installMenus keeps the menu in a member, applicationMenu_.

The wiring does four things. It inserts the update command in front of the first existing action, which is Quit, using the shared addUpdateCommand helper, and places a separator between the two. It creates an UpdateResultPresenter owned by the window, so the result sheet appears when the model asks for it. It connects applicationStateChanged so that becoming active triggers a check, and showEvent calls the same check. I leave throttling to the model: check(false) marks the check as automatic, and the model lets one through per day. I don't track timestamps in the window.

There are a few edge cases. setModels could be called twice, or with null models when VelquarineApp gets nullptr, so an early return on a missing update model and an updateCheckInstalled_ flag guard against a null model and against duplicate menu items, duplicate presenters and duplicate signal connections. If the window is already visible when the models arrive, showEvent has already passed, so I kick off a check immediately. If the menu has no actions, the command and separator are simply appended. Tests should pin down several things: the update action sits before Quit with a separator between them; calling setModels again doesn't duplicate it; null models install nothing; showing the window and activating the app each issue a non-user check.